The two gravity-effect evaluation entry points share one name. In one the third argument is a thread count; in the other it is a station count. A call can silently take a count as a thread count, or the other way round. Give the pointer-and-count variant its own name, evaluateGravityEffectsAt, so each call states which one it means.

Today evaluateGravityEffects has two overloads. One takes a vector of stations and a threadCount and forwards to the other. The other takes a raw Point3D pointer, a size_t count, and a threadCount. Overload resolution picks between them only by the type of the second argument, so the third position means different things in each. Someone holding a vector who passes a station count gets a thread count instead, and it still compiles. Renaming the pointer form removes that trap. A tagged parameter or a span type would touch more code for the same gain.

The rename has to reach the declaration, which probably sits in a header. The vector overload's forwarding call needs it too. So does StationSet::sumsOver, which evaluates a subrange through points.data() plus begin. Other callers of the pointer form need a project-wide search. A test should check that the vector overload and the renamed pointer function give identical effects for the same stations. It should also check that a subrange gives the matching slice of the full result, including for a prism item.